The tests for fitting column widths into the available room live in the Win32 dialog test file. The fitting logic itself is not Windows-specific, so these checks should not depend on the Win32 test build. They should run wherever the shared logic is built, and the Win32 dialog tests should cover only dialog behaviour. The same cases must stay covered.

The Win32 dialog test file includes "integrator/column_widths.h" only for the Win32ColumnWidths.FitWithinTheRoom table test. That test calls integrator::FitColumnWidths with a minimum of 60. Its cases cover columns that all fit, the last column giving way, the last two sharing what is left, every column cut to one width, and the 60 floor. It also covers an empty input. The header sits outside win32/, so the function is probably shared code. Testing it here ties a plain calculation to the Windows-only suite. ChooseItemSizesColumnsToTheirContents already checks the real dialog's column sizing end to end, so that is the right place for dialog behaviour.

I'm taking the table test and the include out of this file. Keeping the test here and adding a second copy elsewhere would mean two copies to keep in step. The case table should probably move unchanged into a test file for the shared code, with the same expected vectors and the same minimum of 60. That file needs a build entry if it doesn't exist. I still need to check that nothing else in this file uses column_widths.h before dropping the include.